NUM_THREADS is capped at 7 today. Any larger value is refused with "NUM_THREADS = 8 is outside 1 to 7", so on a machine with many cores a container cannot run more jobs than that, however much hardware it has. The cap should be high enough to cover the largest servers, so that users can set NUM_THREADS to their core count. Values above the new limit, and zero, must still be refused with a message that names the key, the value and the allowed range. Results must stay byte-identical whatever the thread or job count.

The settings table declares NUM_THREADS as an Integer between 1 and 7, described as the largest number of jobs, and so of worker threads, per container. Seven is far too low for modern machines. I plan to name the upper bound MAX_THREADS, next to MAX_ITERATIONS, and set it to 1024. That is beyond the cores of today's largest servers. A job costs only a line in the log, and the threads that run the jobs are no more than the runtime grants, so a generous bound does little harm. I also want the help text to say "set it to the cores".

Raising the job count brings up the I/O side. IoThreads currently returns max(1, omp_get_max_threads()). I want to clamp it between 1 and a fixed cap of 16. Records are parsed and formatted in order on one thread, so more BGZF threads than that gain nothing, and each pool thread holds blocks in flight. I prefer a fixed cap to scaling with NUM_THREADS, because the I/O threads are not divided into jobs.

The refusal tests here have to follow the new bound. The upper case becomes 1025 against an earlier source of 1024, and zero stays refused against "1 to 1024". The overflow case, 99999999999, now reports "outside 1 to 1024". The CLI tests that used NUM_THREADS=8 as an invalid value need new values: 1025 for the range message, and 0 where the value only needs to fail. The golden-file test should gain NUM_THREADS=64 and 1024 on two threads, to pin that many jobs on few threads still give the same bytes.